Stopping a continuous capture does not always work when a retry or a failed cancel is involved. If a cancel fails, the driver forgets the capture, so cancelling again sends no stop. A retry's restart is not recorded, so the next cancel can leave that capture running. If the user presses Stop and then Start while a retry is stopping the capture, the retry's stop can reach the camera after the new start and end it. The capture state should match the camera in all of these cases, and cancel should still return promptly when the camera is slow.

Today L_AcquireCancel clears iContinueRun whatever the continuous stop returned. CancelAcquisitionAtUnload clears it again after the cancel. So a cancel that fails with 26 or 37 leaves the capture running, and the board then says nothing is running. A second cancel sees no continuous capture and sends nothing. The fix is to clear iContinueRun only when the result is ERR_NORMAL_END, in both places. A failed cancel then keeps the capture known, and the next cancel sends the continuous stop again.

L_AcquireRetry has the opposite gap. It sends the continuous stop, sleeps, takes the start lock and checks g_cancelsDone against cancelsBefore, then sends the continuous start. It never records that the capture runs again. Suppose a cancel has already cleared iContinueRun, or no free-running start ever ran on the board. The restarted capture then runs with iContinueRun at 0, and the next cancel sends no stop. So when the restart succeeds, the retry must set iContinueRun to 1, just as a free-running start does.

The harder case is timing. A retry's stop goes out with no lock held, and nothing orders it against a cancel and a new start that follow. Say the user's Stop completes while that stop is still in flight, and then Start runs T61R205_Acquire. The stale stop can land after the new start and end the new capture. One way to order it is to send the stop under the start lock. But the cancel takes the start lock, so it would then wait on a stop to a stalled camera, and Stop would hang. I would rather add a second lock per board, g_stopLocks. The retry holds it from its look at the cancel count through its stop. The acquisition takes it and drops it at once, under the start lock, before it starts anything. A cancel never takes it, so it still returns at once. Any start that follows the cancel waits until the overtaken stop is out. The lock order is the start lock, then the stop lock. The retry releases the stop lock before it takes the start lock for its restart, so the two never nest the wrong way.

Checking g_cancelsDone under the stop lock, before the stop, also covers a cancel that ended between the retry's beginning and its stop. In that case nothing is sent and the result is 31, so the retry cannot stop a capture that a later start began. The existing check before the restart still keeps a cancelled board stopped. To serve both locks, I'll make the lock class take the array and the board, and rename it BoardLock. The comments on g_cancelsDone, on the lock, and in the header for L_AcquireCancel and L_AcquireRetry need to describe the new results and the iContinueRun behaviour.

Tests should pin down the cancel cases when the kill fails with 37 and when the stop fails with 26. In both, iContinueRun stays 1. A second cancel then sends exactly one continuous stop, and afterwards neither the stream nor the continuous capture runs. A retry followed by a cancel must end with stop, start, stop as the capture commands and iContinueRun at 0. That should hold whether a cancel had completed before the retry, whether the last cancel meets the held restart, whether no start ran on the board, and whether the retry came within a running capture. A following acquire should then run the capture again.

The race itself also needs a test. Hold the retry's stop, run a cancel and a new start, and expect the cancel to return without waiting. The new start should wait for the stop, and the new capture should still be running at the end.